A new household's database starts with the Piatti, Sostituisci and GruppoPiattiSostituiti tables empty. That leaves nothing to build menus from until someone imports dishes. The starter database should instead ship with the starter dishes and their substitution groups already in place. Day sheets, menus, weighings and administrators should still start empty.

The starter-database test now checks that seven tables are empty: Piatti, Sostituisci, GruppoPiattiSostituiti, SchedaPranzo, Menu, Pesi and Amministratori. Once the starter dishes come with the database, the three dish tables can no longer be empty, but the other four still must be, because a household has no days, menus, weighings or administrator of its own at the start. I'm splitting the loop in two. One checks that SchedaPranzo, Menu, Pesi and Amministratori have a count of zero. The other checks that Piatti, Sostituisci and GruppoPiattiSostituiti have a count greater than zero. Each keeps streaming the table name so a failure points at the right table.

I only assert a count greater than zero for the dish tables, not an exact count. An exact count would break every time the starter dish set is edited. A short comment will state the rule. The developer-tool tables are leaving the starter schema and are made only when a tool needs them, so this test does not list them. The schema test probably covers that separately.